When a file can't be read, the message is always Japanese, whatever language the program runs in. The PNG and GIF readers build it by putting the file name first and gluing a fixed Japanese fragment after it, such as " は PNG ファイルではありません". A translator can't reorder a fragment like that, so these messages can't be localised. Messages should come out in the run's language, as whole translatable sentences. The reader's own error text must stay word for word inside the parentheses, because other programs may look for it. Japanese output should read as it does now.

Today each row of the PNG error table pairs the reader's text (for example "PNG LoadStream: Not PNG Format") with either a Japanese sentence tail that assumes the file name comes before it, or null. PngErrorSentence picks the tail and fills "%s" with the detail, such as a chunk name. EKivPNG::FileSentence hands that tail on through the ECodecError virtual. The general read-failure code then builds the final message, probably by putting the file name in front and the reader's text in full-width parentheses after it. Codes that no read raises have a null tail, which gives an empty string, and then the general table decides the message.

The fragment is the real obstacle. English, or almost any other language, may want the file name somewhere other than the very start. It may also want the parenthesised text placed differently, and a tail that begins with " は" can't express either. Translating the tail alone would not help. So the unit of translation has to be the whole sentence, with the file, the reader's text and the detail as numbered placeholders. I'll use %1 for the file, %2 for the text and %3 for the detail, and the translator can move each one. Each row's message becomes a full sentence marked with VARNET_TEXT under a "PngError" context, presumably so the strings can be collected for translation.

That changes what the virtual has to do. It can no longer return a tail; it needs the file name and returns the finished message. So ECodecError::FileSentence() becomes FileMessage(file). The PNG version looks the message up, runs it through Translate("PngError", …), and fills it with the file, Message() and detail_. Message() is probably the exception's text as built from PngErrorText, which stays untranslated so it keeps matching what outside tools search for. PngErrorText and its "%s" filling stay as they are, because that text is part of the contract. PngErrorSentence goes away, along with its declaration in the header.

Two edge cases need to carry over. A ChunkCut whose detail is "IDAT" is still reported as ImageDataCut, since cut image data should read the same however the reader found the end. I'll keep that mapping inside FileMessage using code_ and detail_. Rows with a null message still return empty, so the general table keeps handling the write-side codes.

Other code has to follow. The GIF error table needs the same treatment, including translating its own texts, because they are Japanese prose and not a machine contract. The few other hard-coded Japanese messages built by string concatenation should become Fill(Translate(...)) calls too. The caller that composes read-failure messages needs a look. It must call FileMessage(file) and use the result as the whole message, without adding the name or parentheses a second time. The ECodecError comment should describe the new contract.

Tests should pin down a few things. With no translation loaded, each raised PNG code should produce exactly the old Japanese sentence: name first, then the tail, then the reader's text in （）, for example "notes.png は PNG ファイルではありません（PNG LoadStream: Not PNG Format）". A ChunkCut with a non-IDAT chunk should put that chunk name in both the sentence and the parenthesised text. A ChunkCut on IDAT should produce the image-data-cut sentence. Write-only codes should give an empty message. With a translation loaded, the placeholders should land where the translated sentence puts them, and the parenthesised PNG text should stay unchanged.